When a photo's download from the camera is refused, a reader such as cat does not promptly get an I/O error. It ends up waiting on further transfer attempts within the same read instead. The failure should reach the reader at once, and the next open of the file should try again and succeed.

Today op_read fetches lazily. If the handle has no fd, it calls mount_fetch on the node and returns the negative errno when that fails, but it leaves h->fd below zero. The kernel retries what its read-ahead could not get straight away, and every retry lands back in op_read with no fd, so another mount_fetch starts. The reader sits through repeated transfers inside one call instead of learning that the transfer failed.

I want to record the failure on the Handle as a new fetch_error, set to the -errno on the first failed fetch. Later reads on that handle return it without fetching again. Because it lives on the per-open handle and not on the node, a fresh open starts clean and retries. Caching the failure per node would block later readers.

The test injects refuse@1. It should check three things: cat fails with "Input/output error", the output file stays empty, and a second cat returns the photo bytes.